When I undo or redo a structure or cell change in a grid object, the grid's selected column and row stay wherever they happen to be now. They do not return to the selection the change was made with. The selection should come back with the content so users can see what was undone or redone.

Right now the undo snapshot of VekObjGrid holds only the column, row and cell property lists and the two order lists. restoreSnapshot puts those back, then calls validateSelection, which probably just clamps the current _selectedColumnNr and _selectedRowNr to the restored shape. So undo restores the content but leaves the selection as it was at undo time. I'll add the selected column and row to the Snapshot struct, defaulting to -1, capture them in snapshot(), and put them back on restore.

Restoring the selection only makes sense when this grid is the object being edited in the view. Otherwise undo would quietly change the selection of a grid the user isn't working in. So I'll guard the assignment with vekView() being non-null and editingObject() being this. validateSelection still runs afterwards to catch out-of-range values. A test should check that, while the grid is being edited, undo and redo give back the captured selection, and that a grid not being edited keeps its own.